The viewer should be able to follow a shown file as it changes: look at it again from time to time and pick up what was written to it. Today the turn scheduler only knows two kinds of work, load and search, and each is either wanted right now or not at all. Work cannot be asked for at a later time, so a periodic look would either run on every turn or need its own timer. Following should be its own kind of turn, run once at the time it asks for, without stealing turns from loading or searching.

At the moment TurnScheduler holds a pair of booleans, one for Load and one for Search. Want flips one of them. If either is set, it re-arms the window timer at USER_TIMER_MINIMUM; if neither is set, it kills the timer. OnTimer runs every wanted work with fixed deadlines from two local constants, kLoadPart for the load and kTurn for the search, and then re-arms the timer at the minimum again. Nothing in this model says when work should run, only whether it should. A watch on a growing file wants something else: look now, then look again after a while. With booleans that look would either spin at the minimum period or need a separate timer.

My plan is to replace the booleans with an optional due time per kind of work and add a third kind, Follow. WantAt records a due time. Want(work, true) becomes WantAt(now), so current callers keep their behaviour, and Want(work, false) clears the entry. One helper, SetTimerForDue, finds the earliest due time and arms the timer for the gap until then. When nothing is due it kills the timer if one is set. A time already past gives a zero or negative wait, so I clamp it to USER_TIMER_MINIMUM. Keeping a single timer matches the existing "set again, the timer counts anew" behaviour and avoids a second timer id.

In OnTimer only work whose due time has arrived by the turn's start runs. This check matters because the scheduler also posts WM_TIMER messages itself between timer ticks, and those can arrive before a future Follow is due. Follow is one-shot: I clear its due time before calling run_, so the look itself can ask for the next one with WantAt, and a look that asks for nothing is not repeated. It gets the same budget as the load part of a turn. At the end of OnTimer I re-arm through SetTimerForDue rather than at the minimum, so a pending future look sleeps until its time. The early return on !timerSet_ still covers a run_ that withdrew everything.

The posted-turn shortcut needs a new condition. Previously it applied whenever no load was wanted. Now it applies when the search is due, no load is pending at all, and no follow is due. A follow that is due should not be pushed behind a run of posted search turns, while a follow due later should not stop them.

The turn deadlines no longer belong only to this file. The search has its own set of turn lengths, and the new document code will need some too, so I move them into one shared budget header, which this file includes. The viewer window's run callback has to handle three cases and send Follow to the shown document's follow turn. Other users of the Work enum probably need a look as well, since the enum gains a value.

A test should pin down several things. A Follow asked for in the future must not run on an early or posted timer message, and must run once its time has passed. It must run only once unless it asks again. The timer has to follow the earliest of several due times. Clearing every due time has to kill the timer. A due time already in the past must still fire at the minimum period. Posted back-to-back turns must stop once a follow is due.